The percent-line cases in the MailCalc RunningTotal test table are laid out unevenly: most sit one per line while the neighbouring cases are packed two per line. I want them regrouped to match the rest of the table so it reads consistently. Every case and expected result must stay exactly as it is.

The percent section of the RunningTotal table starts with "percent plus" and "percent minus" sharing a line. After that, "percent times", "percent divides", "percent power", "zero total divided by percent", "zero percent divides" and "empty percent" each get a line of their own. That makes the block longer and looser than the rest of the table, and it splits related cases apart. I'll put "percent power" next to "percent times" and pair "zero percent divides" with "empty percent". "Percent divides" and "zero total divided by percent" stay on their own lines.

This is only a layout change. Each entry keeps its name, inputs such as t("100%", '^') and t("0%", '/'), and expected string ("4", "Error", "6.6666666666666666666666666667"). The order of a few entries shifts. Each case probably runs on its own, so that shouldn't matter, but I'll check the table runner to confirm. The test still needs to cover the same eight percent cases with the same results, and nothing outside this table needs to change.